A WAV file whose last chunk has an odd size and no trailing pad byte can send the plain-WAV chunk walk past the end of the buffer or make its offset wrap. Such a file should instead be rejected cleanly, like other WAVs with no samples, so the fallback to the decoder still works.

The test PlainWavsAreReadWithoutTheDecoderAsTheDecoderReadsThem feeds crafted byte buffers to the plain WAV reader. Each row gives an expected flag, which is probably whether the reader handles the file itself. An odd-sized RIFF chunk is followed by a pad byte, so the walk presumably moves to offset + 8 + size + (size & 1). When that sum lands past the end of the buffer, the remaining-length arithmetic can underflow if the reader uses unsigned subtraction. The reader then reads out of range or loops instead of stopping. I have not checked the reader yet, so this is a guess about the cause. The fix probably belongs there: compare the next offset against the buffer size before subtracting, and stop once it is past the end.

To pin this down I add a row. It keeps the first 36 bytes of a valid 16-bit mono header, which cuts off the data chunk, and then appends a JUNK chunk of size 3 with no pad byte. The file then has no samples, so the expected result is false, the same as the "no samples" row. It has to fail cleanly and must not crash.